Several form and grid classes each keep their own private copy of the same two helpers. One walks a view's chain of proxy models down to the underlying QueryModel. The other picks the column header of a table or tree view. The spreadsheet writer also has its own inline version of the header lookup. The copies already differ in small ways, for example in whether they take const pointers. We want a single shared version in the db layer that all these places use, with no change in behaviour.

Today this grid form has file-local functions queryModelOf and headerOf. queryModelOf loops through the model, returning it if qobject_cast to db::QueryModel succeeds, otherwise stepping into a QAbstractProxyModel's sourceModel until it runs out. headerOf returns horizontalHeader() for a QTableView, header() for a QTreeView, and null otherwise. selectNextColumn uses the header to turn a column into its visual index, and CliqueTitulo uses the model lookup before sorting on a title click. The listing form carries identical copies. The detail grid has a const-taking variant. The spreadsheet writer repeats the header casts inline. Fixing or extending this logic means touching every copy, and they could quietly drift apart.

I'll declare queryModelBehind and columnHeaderOf in the QueryModel header, inside pcp::db, and define them in its source file. I'll take const pointers, as the detail grid's version already does, so the spreadsheet writer can pass its const view, and use const_cast on the returned model as that version does. The header needs a forward declaration of QueryModel and an include of QHeaderView. Then each call site switches over, and the local copies and now-unneeded includes go away. Behaviour should stay the same: null in gives null out, and any view that is not a table or tree yields no header, so callers fall back to logical column order. A test should check a QueryModel behind two stacked proxies, a non-proxy foreign model returning null, and the header lookup for table, tree and list views.